The interpreter tracks its reasons to stop running in several unrelated places: a quit flag in the run state, a page-pending flag, and an abort flag for nested calls that change the page, alongside the error number. Every check point must combine them by hand, and the combinations differ from one place to another. That is easy to get wrong and hard to extend. I want all of these stop conditions held in one place on the interpreter state so every loop and evaluator answers "should I stop, and why" the same way, with no change in behaviour.

Right now, when runFunction sees that a function ended through a page change, exit or end inside the function, it sets st.abortExpr directly. This file also calls ReadingStopped(c) with the whole AppContext in readArguments, readCompiledArguments and bindParameters. That helper reads c.run.quit and c.interp.pagePending. So the "stop reading" test is tied to AppContext, and the abort flag is a separate bool. Other code checks error.number, quit, pagePending and abortExpr in its own mix. The run loop ORs all four, and CallBuiltin ORs three.

I am folding these into one stop byte on InterpState, with one bit for each reason: error, quit, page and abort. SetStop changes a single bit. ReadingStopped, ExprFailed and PagePending take an InterpState, so code that only has the interpreter state can ask them. The details stay where they are: the error number and message, pendingPage, and c.run.quit still carry the data, and the bits only summarise them. So every place that sets or clears one of those details must keep its bit in step. ClearError clears the error bit, ResetInterpreter clears the error and page bits, exit goes through SetQuit, and loadUrl and submit set the page bit. In this file the change is mechanical. The four ReadingStopped(c) calls become ReadingStopped(c.interp), and the abortExpr assignment becomes SetStop(st, kStopAbort, true). Bit-setting is kept because it lets the run loop test st.stop once.

The risk is a bit getting out of step with the data it describes. RaiseError must set kStopError; that still needs a look. Anything that zeroes error.number directly must also clear the bit, as RunScript now does when an error was handled. Tests should pin down several things. A function that calls loadurl still makes the caller's expression unwind and return kRunPageChange. Exit inside a function argument stops reading the closing ')'. After ClearError and ResetInterpreter, scripts run again. A handled error before a page change leaves no stale error bit.